The cents-to-money formatting in editarvalor2 is a private copy of logic that other money formatters also need, so thousands grouping and the "0,0x" padding can drift apart between them. The formatting should live in one place in shell and be reused, with output unchanged.

Today editarvalor2 strips '.' and ',' from the input and returns empty if no digits remain or more than 15. Otherwise it formats the digits itself: one digit becomes "0,0" plus the digit, two become "0," plus both, and longer strings split off the last two as cents and put a '.' every three digits in the integer part. The header next to formata_valor_milhar describes the same cents-to-money conversion, so this grouping loop is probably duplicated there. I plan to factor it into a shell helper, milhar_de_centavos, which takes at least one digit with no separators, and have editarvalor2 call it.

The empty and over-15 checks stay in editarvalor2. They are its own rules, the helper's contract assumes a non-empty input, and formata_valor_milhar's limit is documented differently. I still need to check whether formata_valor_milhar should call the helper as well. Tests should cover "7" to "0,07", two digits, "123456" to "1.234,56", exact multiples of three in the integer part so no leading '.' appears, input with separators, and the 15/16-digit boundary.